The comment on `steer` in the particle system's header ties the hand-over rule to particular levels: the lobby's chips and pulse, the herding round, the arena. That reads as if the behaviour were special-cased for those screens. It should state the rule in general terms, so anyone adding a level knows what happens to the effects when the level on screen changes, and when it comes back.

The comment above `steer` already describes the rule. The effects in the system belong to the levels that steer it, meaning a particle-manager entity's level that advances it or an emitter's level that starts an effect. A level that did not steer in the frame being made or the last drawn frame means the screen changed, and every remaining effect goes before that level advances, starts or draws. The trouble is that the reason given names the lobby's chips and pulse and the herding round, and the exception names the arena. Only the wording changes: the `steer` declaration and the note after it stay as they are. I phrase the reason generally: otherwise the previous level's effects would go on in the new level's frames, drawn by its particle-manager entity. The exception becomes frames of a level that draws no particles hand nothing over, so the level before finds its effects where they stood. The null-level case and levels sharing a frame across layers stay as they are, and the repeating-emitter restart loses only its leading "The". No test is needed for a comment. Any existing tests that name those screens probably still hold, but the test wording may deserve a look.